The room tests duplicate the same helpers. At least two test files each define their own Gate for holding a callback open, and the two copies differ slightly. The full set of do-nothing VONUCloudDelegate overrides is written out by hand in several places. The recording delegate's name, Recorder, also reads poorly beside these helpers. I want one shared gate that every test can use, recorder-style delegates that build on a single empty delegate, and a clearer name for the recorder. This keeps interface changes to a single edit.

Right now each teardown and destroy-cycle test file carries its own Gate. The teardown copy tracks a boolean entered_, and its wait_entered() takes no count. The destroy-cycle copy counts entries and waits for at least n. Both block in wait() until release(), and both time out after kTimeout. The counting form covers both uses, because wait_entered() with the default n of 1 behaves like the boolean version. So I move that version into the shared support header, right after the event log, and remove both local copies. One side effect is that the counter can keep increasing after the first entry, which the boolean never did. That does no harm, since the predicate is entered_ >= n.

The recording class currently derives straight from VONUCloudDelegate. A separate Quiet delegate in a load test and a Minimal struct in a header-layout test both write out every empty override themselves. I'm adding a shared quiet delegate header and having the event log derive from it. While I'm touching it, I'm renaming Recorder to EventLog, which means every Recorder use across the room tests has to change. Quiet then overrides only the VideoFrame overload of OnRemoteVideoReceived. It needs a using-declaration, or it would hide the PixelFrame overload. The header-layout test should probably keep checking the three defaulted callbacks in some form; I still need to check how it does that after the switch. There is nothing new to test in behaviour. The existing gate-based tests, such as DestroyWaitsForRunningCallbackThenNothingMoreRuns and CallbacksRunningFollowsBlockedAndUnwoundCallbacks, exercise the shared Gate. They should pass unchanged.